The source formatting across the project is inconsistent. Some files fold short guard clauses and short functions onto one line; others always break them. Wrapping also happens at different widths, so statements that would fit on one line are split over two or three. In the serial-port code this makes simple early returns and short constructors look heavier than they are, and it produces noisy reviews whenever someone's editor reformats a file. I want one agreed style applied everywhere, including the serial-port class and the tests, with no change in behaviour.

The serial-port class is written in a style that never puts a guard on the same line as its condition. CloseDevice, OnWritable, ReadAvailable, RaiseReceiveEventIfDue, Output, InBufferCount and the timer lambda in ScheduleThresholdCheck each spend two lines on checks like "if (fd_ < 0) return;". The file also wraps at a narrower width than the rest of the code now uses. ErrnoText's return expression, the MSComm constructor's initialiser list and the ::open call in SetPortOpen are all broken across lines even though each fits on one line at the wider width. Other parts of the project, such as the main window source and several tests, were formatted under different rules. The result is a mix.

The cause is not a bug. The files simply were not all formatted under the same settings. I settle the rules once: short if-statements without an else go on a single line, and the column limit goes up. Then every affected file gets formatted under those rules. The same settings probably also decide how short functions are handled, because in the main window file the one-line free functions Text and ParameterPath become expanded bodies, and a long toolbar table gets packed into columns. So formatting is not one-directional, and I should let the tool decide rather than hand-edit toward a look.

I could fix only the files that bother me by hand. That would drift again the moment someone runs the formatter, so I apply the tool to the whole tree and accept that tests like the radio simulator and Form5 tests change in the same sweep. Hand-joining lines in this file alone would leave it disagreeing with whatever the formatter produces next time.

There are edge cases to check in this file. A guard with a trailing comment, "if (lineDropped_) return false;  // PortError() still tells why", must still fit once joined and keep its comment. The ternary passed to LineDropped at the end of ReadAvailable stays split across two lines. Joined, it would probably exceed the new limit, so I should not force it. Block comments, such as the one explaining why notifiers are switched off now and deleted later in CloseDevice, must be left untouched. The designated-initialiser pollfd in LineHungUp should stay exactly as written. Nothing in the conditions changes: the EINTR, EAGAIN/EWOULDBLOCK and zero-length-read branches keep their order and outcomes.

Beyond this file, I expect the formatter configuration itself to need updating so the new rules stick. That still needs a look at how the project stores and applies it, including any CI format check. Every other source and test file the tool touches changes in the same step, so that no file is left half in the old style.

For verification, behaviour must be identical. The existing tests for the serial class, the radio simulator and the forms should build and pass without any edits to their logic. Running the formatter in check mode over the tree afterwards should report no differences. That is the real thing to pin down, because it proves the style is reproducible rather than hand-tuned.